Ctrl-C from Python only stops a VIF analysis between expansions of the multi-generation fragmentation. The layout iterations, soft-bond candidates and cuts run to completion and cannot be interrupted. Every long step of the analysis should respond to the interrupt promptly.

Today VifOptions::interrupt_check is a plain std::function<void()>. The comment on it says it is called only before each expansion of the multi-generation fragmentation. The layout iterations, the loop over candidate soft bonds and the cuts never consult it, so on a large molecule Ctrl-C can go unanswered for a long time. The layout bindings do not yet pass python_signal_check() into compute_atom_layout, refine_layout and enforce_mirror. To let the analysis hand its check to those same layout routines, I am switching the field to the shared core::InterruptCheck type from core/interrupt.h. I'm not keeping a separate std::function that would then need adapting at each call.

The analysis code also has to change. It should call the check between steps and pass it into the layout and fragmentation loops. An empty check should probably still mean "never interrupt". Two steps can't be broken into: RDKit's depiction and the eigenvalue solve run without the check, and the comment should say so. A test should install a check that throws after N calls. It should confirm the exception propagates out of the layout, soft-bond and cut stages, not only out of the generation expansion.